Two tests in the install operation suite each check a failed install with the same run of five assertions. They confirm that the outcome did not succeed, that the failure kind is the expected one, that the error text is exact, that the product record stays not installed, and that the installer still lists only Ambrel Set. The copies make the tests longer and can drift apart when one is edited and the other is not. I want that shared expectation written once, so each failing-install test states only its failure kind and message.

Right now, AnInstallThatCannotBeRecordedFailsAndTheNextStartKn... and APackageTakingAnotherProductsFolderIsRefused both end their failure check with the same five expectations. They check that outcome.succeeded is false and that kind equals the expected FailureKind (Record in one test, Installer in the other). They check that outcome.errorText matches a long literal and that outcome.seen.productState() is ProductNotInstalled. They check that installedCodes() equals a list holding only ambrelManifest().productCode. Only the kind and the text differ between the two tests, so this is plain duplication.

I'll add a static protected helper to the InstallOperationTest fixture, expectFailure. It takes the outcome, the actual kind, the expected kind and the expected text. It can be static because installedCodes() and ambrelManifest() are apparently callable without an instance. The current tests call them inside TEST_F bodies, so I still need to confirm they are static or free functions, or else make the helper non-static. I'm passing the actual kind separately rather than folding it into Outcome, because install() reports it through an out-parameter and I don't want to change that signature. I'm keeping EXPECT_* rather than ASSERT_* so every mismatch is still reported, which matches what the tests do now.

The helper covers only the common part. The second test keeps its own follow-up checks on the installed file contents, storedGroup() and the executable path. The first test keeps its restart scenario after removing the settings folder. Rewrapping the message literals must not change their text. I need to check that "the installation could not be recorded in the settings" and the Quorin message come out character for character identical after concatenation, including the spaces at the line breaks.

One drawback is that a failure inside the helper reports the helper's line number, not the test's. With only two callers, each naming a distinct kind and message, it is still clear which test failed, so I'll skip SCOPED_TRACE. No production code changes. The tests pin down the same behaviour as before, and both should pass unchanged.